In LqMouseChangeSprite and LqMouseSetPosition, the save-and-restore of redraw_active looks like needless ceremony. Someone tidying it into a plain clear would break callers between LqMousePlace and LqMouseRemove. The reason should be written beside the code so it stays intact.

Both functions copy redraw_active into a local named outer, set the flag to 1 and call screen_remove(true) when direct access is not active. Further down they probably hand the flag back from outer rather than zeroing it. That detail is easy to mistake for redundancy. But these functions can run between LqMousePlace and LqMouseRemove, while a frame is being copied. If they cleared the flag on the way out, the call-back would be free to draw into video memory during that copy.

I won't change any behaviour. I'll put the same short comment above the outer/redraw_active pair in both functions so the pattern is explained where it appears. I still need to check LqMouseSetWindow and any other routine that raises redraw_active to see whether they follow the same pattern and warrant the note. A test, if any, should check that after calling either function between place and remove, redraw_active is still set.